Startup gets stuck when one of the work tables rebuilt on every run is damaged. Those tables are RPINFO, RPOPTN and ATIMAST. If one of them cannot be read, the upgrade step fails and the program ends. These tables hold nothing worth keeping, so the user should not be blocked. Startup should warn that the table is damaged, keep the bad file under another name so nothing is lost, and create the table afresh. Separately, a nonsensical STKNO_LEN setting should fall back to the default width rather than produce a broken field width.

Right now PrepareWorkTables deletes the stale index files and then calls Upgrade on RPINFO, RPOPTN and ATIMAST. Before ATIMAST it empties the table if it exists. Upgrade turns any kFailed or kQuit result from Flconv into an end of the program. So a work table with a broken header or a truncated file stops startup, even though the run would rebuild that table anyway. Upgrade also takes STKNO_LEN through a plain static_cast<int> of NumOr. A NaN or a huge value is undefined behaviour there, or at least gives a nonsense width.

I want a step just before the upgrades that checks each of these three tables. I don't want to make Upgrade itself tolerate failure. Flconv is also used for tables whose data matters, and those should still stop the program. For each name I resolve the file with upgrade::FindFile, so a different filename case on disk is still found. I ask upgrade::TableDamage for a description, and an empty string means the table is fine. If it is damaged, upgrade::SetTableAside renames it, and Warn reports the original name, the damage and the new name. Renaming rather than deleting leaves the file there for anyone who wants to look at it. Both helpers live in a new table_damage header that still has to be written. I need to look at how TableDamage treats a missing file. It probably should return empty, since a missing table is created normally. For STKNO_LEN I use IntegerIn over 1 to 254 and fall back to kDefaultStknoLen.

Tests should cover several cases. A truncated RPOPTN.DBF should be renamed, a warning should come out, and a fresh table should be created. An intact table and a missing table should go through untouched. STKNO_LEN set to NaN, 0 or 1000 should give the default, while 20 should be kept.